When a JPEG or bitmap that a report cell names is cut short on disk after the report was set up, the batch PDF export still succeeds. The decoders fill the missing rows with whatever memory held or with made-up data, and that result goes into the PDF. The export should instead stop with an error that names the picture file and gives the reason, such as a premature JPEG end or a truncated bitmap. No PDF should be left behind, so a damaged picture never shows up as a believable image.

Today, when ExportReportToPdf meets a cell with a picture file name, it reads that file again at export time and decodes whatever it finds. If the file was whole when the cell was set up and was later cut in half, the decoders for JPEG and BMP do not refuse it. They return an image with the rows they could not read filled in. The PDF then gets a "/Subtype /Image" built from partly invented pixels, and the user is never told. The cause is that no check compares the bytes the file actually holds with what its header promises before the picture reaches the PDF writer.

I want the refusal to happen where pictures are read from files, so that the PDF export and the workbook export both refuse in the same way. The message format is "Picture \"<path>\": <why>". For JPEG the reason starts with "JPEG error: Premature end of JPEG file". For BMP it starts with "Bitmap image is truncated". The export should throw an Exception and leave no target file behind. For that, any partial output has to be removed, or the picture has to be checked before the file is opened. That part of the export code still needs a look.

The test first writes each picture whole and confirms that an image does reach the PDF. Then it overwrites the file with its first half and runs the export again. It expects the exception, checks that the message starts with the named path and reason, and checks that the target does not exist. I match on a prefix because the BMP reason goes on to describe the promised size. The test skips when the Qt build has no writer for the format.